The editor's menu bar class mixes two jobs. It draws the preset menu and its dialogs, but it also decides what the menu lists, which result code each item gets and what each code means. It makes all of that public: the result-code blocks, the menu builder, the result handler and every dialog entry point. Tests call handlePresetMenuResult with raw codes or open dialogs directly, so they are tied to numbering details. I want the menu's contents and the meaning of its choices to live apart from the on-screen code, with the menu bar's public surface cut back, and tests that act as a user would.

Today MenuBar::createPresetMenu builds the whole preset menu. It puts factory presets under a header, and a factory item gets a tick only when the current preset is not a user preset and the names match. User presets each get a submenu with Load, Rename and Delete. The codes are laid out in blocks from the public constants: 1000 for factory, 2000 for load, 5000 for rename and 8000 for delete. maxUserPresetsInMenu, 3000, caps the list so the blocks never overlap. handlePresetMenuResult reads the lists again and turns a code back into an action. The header also makes public the save, rename, delete and success dialogs, and the name helpers getDefaultSaveName, makeUniquePresetName, userPresetExists and renameOverExisting.

The trouble is that "what the menu means" and "what is on screen" are one class. The only way to test the meaning is to push raw codes into the menu bar, and that is why the tests depend on renameUserPresetItemBase and friends. I want a small type built over a PresettableProcessor reference that knows the contents. It can create a juce::PopupMenu for a given look-and-feel and decode a result into a choice with an action. MenuBar keeps a private presetMenu() that builds a fresh one each time and asserts that presettable exists. Because it is built fresh, decoding still reads the current lists, so a preset removed while the menu was open is simply gone, as the old comment promised. The code constants, the tick rule and the cap move with it. So do the default save base name, the backup suffix and the storage include, since nothing that draws should need them. I thought about keeping the constants on MenuBar and making the tests friends, but that keeps the coupling and only hides it.

With that done, most of MenuBar's preset surface can become private: showPresetMenu, handlePresetMenuResult, updatePresetLabel and the dialog methods. minimumDialogHeight and successNoticeMs become private too. fitDialogToEditor stays public with its comment. trySavePreset and savePresetAndNotify return void, because once the dialogs are private nobody reads their bool. The switch in handlePresetMenuResult decodes through presetMenu() and acts on choice.action.

On edge cases, showPresetMenu and handlePresetMenuResult must keep their null checks before calling presetMenu(), or the assertion fires when there is no processor. A preset list longer than the cap must still leave the extra presets unlisted rather than producing overlapping codes. A rename that only changes letter case must still do nothing, and a rename onto an existing name must still go through the overwrite question and the backup.

The tests have to stop reaching inside. I add a click(name) helper for the bar's buttons and choosePresetMenuItems for walking the menu by item text, such as { "A", "Rename" }. The overwrite dialog is reached by saving under an existing name, and the success notice by a plain save. In the delete test I load a factory preset first, so that loading "A" really changes the button text. In the editor-closing test the notice now comes from a default-name save, and the save dialog then opens over it.

The new type should get its own tests. They should pin down that decode maps every listed item back to the right preset and action, that out-of-range codes decode to nothing, that the tick follows the current-is-user rule, and that the cap holds. The dialog tests should pin the visible behaviour through clicks and key presses only.